Desktop services and dialogs are handed to WindowOutline, AreaPicker and the eye window through setters after construction. This leaves objects half-configured and easy to miss. These collaborators should be supplied at construction instead, and the outline-lifecycle test should keep checking that ApplyToWindow fails without desktop services.

Today the refused-outline test reuses an outline that already has desktop services. It calls SetDesktopServices(nullptr) on it and expects ApplyToWindow to throw with "SetWindowRGNに失敗しました". Once the desktop pointer is only a constructor argument, with nullptr as its default, that setter no longer exists, so the test can't strip services from an existing outline. The outline now takes desktop at construction, and EyeWindow builds its outline itself with &services_.desktop. AreaPicker gets the same treatment.

In the test I'll build a second WindowOutline on the same window without a desktop. It gets the same setup as the first: auto-size on, the "..."/".##" picture, then Build. That way the only difference is the missing desktop services. The test should still pin the exact error text. It should also confirm that the first outline's spans stay as they were. Giving the new outline the window as its parent lets the window own and free it.